The replay tool only accepts a calibration matrix and offset typed on the command line. Users want to replay against a saved calibration file instead of retyping coefficients. That mode should be described in the help output, and the existing command-line behaviour should stay intact.

Right now main starts by setting an identity matrix and a zero offset, then parses flags such as --json. Usage prints the options, including -h/--help and --version, to the given stream. Nothing reads calibration from a file. I want the file handling kept out of this already dense main, so I put it in a separate replay module. I call it first with argc and argv. It returns a negative value when the arguments are not for it, and otherwise an exit code that main returns at once. Its usage text is appended at the end of Usage, so the help stays complete without this file knowing the file-mode flags.

The sign convention carries the design. Zero and positive values are real exit codes, so a successful file replay must return 0 and not fall through into the normal parsing. I still need to check how the module handles -h and --version. Those should probably return negative so the existing handlers still run. Tests should pin down three things: plain invocations behave exactly as before, a calibration file argument yields the module's exit code, and the help text includes the file-mode section.